Some LZH archives scan wrongly or not at all. Members of 4 GiB or more carry their full sizes in a 64-bit extended header, which we ignore, so their size and the position of every later member come out wrong. Level-2 headers from LHA for OS-9/68K store a header length two bytes short, so their data begins at the wrong byte. Unix symbolic links, stored as -lhd- entries named "link|target", are listed as folders and their target is lost. We want all three read the way lhasa and 7-Zip read them, so listing, testing and adding to such archives work.

Today the reader takes a member's packed and original sizes only from the 32-bit base fields. At level 0 and 1 the skip size at offset 7 covers the extended headers as well as the data. During the walk over those headers I check each one against that 32-bit value, then subtract their total. WalkExtensions knows 0x02 and 0x01 but passes over 0x42, which carries both sizes in 64 bits when a member reaches 4 GiB. In that case the base fields hold only the low 32 bits, or 0, and every later member lands at the wrong offset.

I'll read 0x42 in WalkExtensions as two little-endian 64-bit values at data offsets 0 and 8. I'll keep them next to the parsed fields and let them replace the base values. When the 0x42 data is shorter than 16 bytes, I reject the member rather than guess. Its 32-bit fields can't be trusted either, and a wrong guess would misplace everything after it. At level 1 this changes the order of the work. The skip size is only known once every extended header has been read, so the per-header check against packed has to leave the loop. The loop still stops each header at kMaxHeaderSize and at the bytes remaining. After the loop I swap in the wide value, check that the headers fit inside it, and then subtract. At level 2 and 3 the packed size simply comes from 0x42 when it is present. The original size is set once in ParseMember, after the level-specific parse, so both branches share it.

For OS-9/68K I key on the OS ID byte at offset 23 being 'K' and add two to the level-2 header length. I could instead try both lengths and let the header CRC decide. I prefer to agree with lhasa and 7-Zip, because an archive we add to must stay readable by them with its data at the same offsets. The guard reads the OS byte only when the buffer already reaches offset 23. I still need to confirm that the bytes read before the level dispatch cover that offset, or the adjustment never fires.

For symbolic links, the level 0/1 path today keeps its last component among the folders whenever the method is -lhd-, and the scan skips the name for folders at every level. A real folder's path ends in a separator, but a link's path ends in its own name or its target. So at level 0/1 I keep the last component among the folders only for a folder whose path ends in a separator, and the scan always appends the name. Then, for -lhd- members, I join the components and look for the first '|'. What comes before it is the path, and what comes after is the link target. The member is then not a folder. I join before searching because the target may contain separators, and some level-2 writers split the whole string at its last separator into 0x02 and 0x01. The scan steps by cp.CharLength so that a Shift-JIS trail byte equal to '|' isn't taken as the split. With no '|' at all, the components stay as they are and the entry is a folder as before.

One effect to watch is that a level-2 folder with a non-empty 0x01 name now gets that name as a trailing component. I think that is right, but it should be tested.

Tests should cover the following. 0x42 overrides both sizes at levels 1 and 2, and the following member is still found. A 0x42 shorter than 16 bytes is rejected. An OS-9 'K' level-2 member's data offset is two bytes past its stated length. Links at levels 0, 1 and 2 yield the right path and target, including a target with separators and a level-2 split across 0x02 and 0x01. A plain folder stays a folder. A Shift-JIS name whose trail byte is 0x7C is not split. An interop check against lhasa would confirm that we agree with it.